The replay runner takes each optional caller hook (the per-frame check, the callback run just before the first frame) as its own trailing parameter. The runner's constructor, its members and the RunReplay signature all grow every time a caller wants one more hook. Every call site also has to pass positional arguments in the right order, even when it only cares about one of them. I want the optional hooks gathered into one bundle that callers fill in by name. Behaviour must stay exactly as it is today: an unset hook is simply skipped.

Today Replay is constructed with options, the input source, a FrameCheck and a BeforeFirstFrame. It stores both as const references, check_ and beforeFirstFrame_. Run calls beforeFirstFrame_ once after the initial log collection and after an optional peer join. It then evaluates `checked = !check_ || check_(frame, error)` after each frame's files are written. RunReplay just forwards the two trailing parameters. The problem is purely one of shape. Each hook is a separate positional argument threaded through three places. The caller in the run-with-input path has to declare two loose locals and pass them in order.

I'll introduce a ReplayHooks aggregate with beforeFirstFrame and checkFrame members. Replay will hold a single `const ReplayHooks& hooks_`, and RunReplay will take `const ReplayHooks& hooks` instead of the two parameters. I prefer this to giving each std::function a default argument on RunReplay. Defaults would still be positional, so setting only the second hook would force spelling out the first. A struct lets callers assign only what they need, and a future hook means adding a field, not changing signatures. The struct itself needs declaring in the header next to RunReplay, probably where FrameCheck and BeforeFirstFrame live now. Its members must default to empty callables so an unset hook tests false.

The null checks must carry over exactly. beforeFirstFrame is called only if set, and a missing checkFrame counts as passing. Holding the hooks by reference is as safe as holding the two callables by reference was, because the caller's object outlives the RunReplay call. The run-with-input caller becomes a default-constructed ReplayHooks with fields assigned, and checkFrame is set only when playback exists. Existing replay and playback tests should keep passing unchanged. That confirms divergence checks still stop the run after the failing frame and that recording still starts before frame one.